The launcher's one window does far more than show things. It owns the SFTP sessions of the install and the update, walks the patch server's tree, plans and fetches files, keeps the hash cache, retries lost connections and works out the transfer rate. So none of the synchronisation can be run or tested without building the whole window. I want the synchronisation to stand on its own. The window should only start it, turn what it reports into status text, the bar, the rate line, the log and questions, and stop it when the window closes, with the same behaviour the player sees today.

Today TForm1 holds sftp_install and sftp_update itself and plugs its own ListingCallback, MessageCallback, GetInputCallback, VerifyHostKeyCallback and progress handler into them. Its destructor resets both sessions by hand, because closing a session still reports to the window's log. stopAndQuit reaches into flow_ to set closing and to abort the session when there is one. showTransferRate takes a time point and feeds downloaded_bytes into the window's own rate_. The walk limits, hashed_bytes and the flow steps (runFlow, connectAndWalk, planTransfers, fetchWithRetries) all sit on the form as well.

I am moving all of that into an engine the form owns as a member. I build it from the config and from a bundle of services: the SFTP library, the sleeper and the clock from the platform, plus a state folder. For that folder I use the directory of the support log's file, so the digest caches stay in the per-user folder. The engine reports to an observer, a nested view class that maps each report onto the form's existing statuses, ListingCallback, ListingCallback_update, the bar and the yes/no box. I could pass the form itself as the observer, but then the form would have to implement the engine's interface in its public surface. A small nested view keeps that out of the form. The view is created before the engine, so I have to check that its member is declared before the engine's. Members are destroyed in reverse order, so the engine and its sessions then go first while the view can still log. That lets the destructor become the default one.

stopAndQuit becomes engine.stop(). That call must still handle the case where no flow is under way and the case where the session does not exist yet. The rate now lives in the engine's progress, so the timer only asks for its text and stamps rateShown_ from the clock. The fake clock and sleeper move to a shared test header so that engine tests can use them. Those tests should pin down that stop aborts a running fetch, that retry waits are reported and slept, and that the rate text follows the progress.